When a batch is learned or forgotten, the Redis learning script receives each token's field plus its spam change and its ham change, so bulk learning sends up to three arguments per token, even though nearly every token changes by the same amount, usually 1. If any token in the batch falls, the script also reads both classes for every token. Large imports therefore build very large commands and do needless reads. The store should send much less per token and read only what each token actually needs, while the counts, the seen set and the totals come out exactly as they do now.

Today the script's ARGV opens with ten scalars: the time, the token limit, the counts of checked messages, written messages and tokens, the spam and ham total changes, and three flags saying whether spam counts change, whether ham counts change and whether any count falls. The messages start at index 11. After the token fields come a full column of spam steps and a full column of ham steps, each present only when its flag is set. The three flags are batch-wide, so one falling token makes `read` true for both classes, and every token in the batch gets an HMGET on both hashes.

The cause is that the steps are stored per token when they are almost always shared. So I will send each distinct (spam, ham) pair once, together with how many tokens carry it. The caller sorts the tokens by that pair and sends the fields in group order. After the fields, the script gets one triple per group: size, spam step and ham step. The three flags are no longer needed, and a group count takes their place. The header shrinks to eight scalars, the messages start at 9, and the totals move to ARGV[7] and ARGV[8]. Another option was to keep per-token columns and only drop the columns that are all ones. That still costs a word per token and does nothing about the over-reading. Grouping handles both problems.

Inside the script, each group walks its own token range in slices of a thousand, with `from` moving forward to `to + 1` after each group. A class is read when its step is nonzero, or when the group has no positive step, because then a token may lose everything and the script must know whether both counts are gone before dropping it from the seen set. `up` becomes a property of the group instead of something worked out per token. A group that rises in spam and falls in ham reads both classes because both steps are nonzero, so mixed changes still behave. A new token's count is still written from the step's original text, which now comes from the group. I will also rename the message lists to `learned` and `forgotten` so they read more clearly.

Edge cases. A batch with no tokens has no groups, so the loop never runs. Slices no longer cross group boundaries, so many small groups can mean more HMGET and HSET calls than before. In bulk learning there should be few groups, so this is acceptable. The sizes of all groups must add up to the token count, or the script will read the wrong arguments. The C++ side builds the groups from the same sorted vector it sends, which keeps the two in agreement. I use `std::stable_sort` so that tokens with the same pair keep their original order, though the script does not depend on order.

Outside this file, the C++ `script` builder in the Redis store has to sort the token pointers by their pair, emit the group triples, send the group count in place of the three flags, and reserve `tokens.size() + groups.size()` instead of three words per token. It also needs `<algorithm>`. Anything else that builds this ARGV or documents its layout probably needs a look too.

Tests should cover a batch that mixes learning and forgetting across several groups. They should check that spam and ham counts match per-token expectations, that tokens falling to zero in both classes are removed from the seen set while rising tokens get the time, and that new tokens store the step text. They should include a group larger than a thousand tokens, so that slicing within a group is exercised, and check that the totals are still clamped at zero.